While a scan is running, the count the scan task shows as "scanned" is actually the number of MFT records walked. That count includes slots that don't carry the FILE signature. The true number of FILE records examined only shows up in the statistics once the scan ends. Progress reports should carry that count as they go, so the live figure is correct mid-scan and agrees with the final stats.

Today `ScanSink::OnProgress` receives only walked and total. The engine calls it between chunks with `m_stats.RecordsWalked`. Having nothing better, the scan task's sink stores `walked` into `m_scanned`, and a comment there admits the FILE-record count only arrives at the end. I'll give the callback a third argument, `scanned`, and have the engine pass `m_stats.ScannedRecords` beside the walked count. I'm not adding a separate callback or making sinks poll the stats, because the engine already holds that value at the same point. The base default stays an empty body.

Changing the signature breaks every override. So the scan task's sink has to store `scanned`, the console progress printer has to accept and ignore it, and the test sinks in this file and the Windows-source test need the new parameter. In the fixture test's recording sink I'll pin these down: each report has scanned no greater than walked, scanned never decreases between reports, and the last reported scanned equals `stats.ScannedRecords` at the end. The stop test only needs the widened signature.